When a photograph is opened onto the drawing panel, it is placed at its own size with its top-left corner on the template's. A picture larger than the panel runs past the panel's edges, so part of the face cannot be seen or worked on. A large photograph should be reduced, with its proportions kept, until it fits the panel. It should then be centred on the template as far as the panel allows. Smaller photographs should open as they do today.

Today OpenPhotograph moves the face image to the shape's position, attaches it to the frame box and turns auto-size off. Nothing limits its extent to the parent pane. I want the placement worked out in a pure function, OpenedPhotographBounds, in the core placement module. It takes the bitmap size, the pane size and the template's bounds, so a test can pin it down without widgets. The caller then sets the geometry before attaching the image to the box, which probably lets the frame pick up the final size.

If the photograph already fits, or any size is zero or negative, the function returns the bitmap size at the template's top-left. Otherwise it uses the smaller of the two pane-to-photo ratios. It rounds each side down, with a small epsilon so that exact ratios are not lost, and clamps each side between 1 and the pane size. It centres the result on the template's centre, then clamps that position into the pane. Tests should cover:
- a photo exactly the pane size, which is not scaled;
- a very wide photo, where the height would round to 0;
- a template near a pane corner;
- the no-pane and empty-bitmap paths, which the caller skips.